The help tests and their neighbouring sources do not follow the project's formatting rules. Includes are out of sorted order, some long expressions are wrapped by hand in ways the formatter would not produce, and pointer and reference spacing is inconsistent. The goal is for these files to match what the configured formatter emits, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the help test file, the include of "../app/MainTestSupport.h" sits after the local headers "HelpPages.h", "Main.h", "MessageCatalogue.h" and "Messages.h". The formatter's include sorting puts it first, probably because '.' sorts before letters. Two statements are also wrapped in ways the formatter rewrites. One is the ternary that sets `path` from `target.isEmpty()`, whose `:` branch is aligned under the `?` on the first line. The other is the `EXPECT_TRUE(titles.count(WindowPageTitle(caption)))` assertion, whose streamed message is split across two lines. The formatter wants the ternary broken before `?` and `:` under the initializer, and the streamed message moved to its own continuation line. This is layout only. The link resolution, the `ASSERT_FALSE(path.isEmpty())` check and the failure message text stay the same.

I am running the formatter over the whole tree rather than fixing this file alone. The other sources that change with it show the same drift: unsorted includes, `T &x` spacing instead of `T& x`, and short functions not collapsed to one line. Editing by hand would soon drift again. No new test is needed. The existing HelpTest cases are the check, and they must still pass unchanged, because any difference would mean the reformatting altered meaning somewhere. A format check in the build would keep this from drifting back.